The Voice Copier Settings dialog only shows the source voice as fixed text. That is the saved voice, or program 0 of the first "VOICES" bank on a first run, and the user cannot choose a different voice to copy from. The dialog should let the user pick the source voice, drum kits included, and browse the device's banks from the keyboard. The chosen voice should then be used for the copy and saved in the settings when the dialog is accepted.

Today VoiceCopierDlg keeps a Patch in m_voice and shows it in a QLabel. The label text comes from the device's printPatch in the one-based grouped form, "(none)" when the patch is invalid, and the raw string when there is no device. The header comment says a patch selector will take the row's place, so I swap the label for a MidiPatchEdit over the device's "VOICES" bank set. I use the selector rather than writing a combo box or custom picker because it already knows bank sets and PageDown navigation. The selector belongs to no panel, so it sends nothing and the dialog just reads its patch. sourceVoice(), setSourceVoice() and accept() delegate to it. The first-run default becomes m_voice->bankSet().firstPatch(), which probably also covers the no-device case that used to be guarded explicitly.

The test needs the widget, so the dialog exposes voiceSelector(). The test pins down that the set has three banks. It then presses Right once and PageDown twice, which walks from the first bank into the drum kit bank at program 1. After that it checks three things: the displayed text "DR:GM:002 (A02)", the accepted info.voice equal to Patch(0x7F00, 1), and the stored "voice" setting holding the same value.